Plot pictures now get a frame around their plot area holding the axis numbers, titles and legend. Windows that keep proportions still scale the whole picture, frame included, so the plot area inside drifts off its design shape. True-to-shape drawings then come out distorted. The plot area should keep its shape when the window resizes.

Today MeasureLayout takes only the client and picture sizes in twips. It records PIC_ASPECT as picture height over width, plus the horizontal and vertical margins. ProportionalFit takes a window width, sets the picture width from it, derives the picture height from that aspect, and sizes the window height to follow the picture. That worked while the picture was all plot. Now the canvas draws numbers, titles and a legend inside the picture, and that frame stays a fixed number of pixels however big the picture gets. Scaling the whole picture by its aspect therefore changes the shape of the plot area. For a true-to-shape picture that is exactly what must not happen.

So I let MeasureLayout take the frame size in pixels, defaulting to empty, and store it in the layout along with a PLOT_ASPECT: the plot area's height over width at the design size. ProportionalFit should then take the frame width off the picture width, apply PLOT_ASPECT to what is left, and add the frame height back. With an empty frame this comes back to PIC_ASPECT, so callers that pass no frame keep their current results. The plot window has to measure its plot area through the canvas before it computes the layout, so building layout_ moves out of the initializer list. I should still check how other MeasureLayout callers behave and what happens when the frame is as large as the window. A test should check that the plot area keeps its design aspect at several window widths, and that an empty frame matches today's output.